When the installer runs in a terminal, its progress line misbehaves around programs it starts. Hiding the window leaves the bar on screen for a moment, so the next program's first line is glued to it. A started program that shows itself has the bar redrawn over its output. Message box text, which can come from a site, reaches the terminal raw, so escape sequences in it can move the cursor, clear the screen or retitle the window. And a stalled reader on standard error can hold up the whole installer. Each of these should stop happening.

Today TerminalView draws on standard error from a drawer thread started on the first render. render only stores the view and sets changed_. The line is erased in draw_locked, on a later pass of the draw loop, when view_.visible is false and line_on_screen_ is set. So after the caller hides the window, the bar stays until the next redraw, and a program started in that gap writes its first line right after the bar. Nothing lets the view step aside for good: once a program that shows itself is running, the drawer keeps redrawing the line over its output whenever the view changes.

For hiding, I will erase the line inside render itself, under the mutex, when the new view is not visible and a line is on screen, and clear line_on_screen_ there. The erase is then done before render returns, and draw_locked has nothing left to erase afterwards. For yielding, I want a yielded_ flag that draw_locked checks next to box_open_, plus a method that sets it and erases any line at once. That method cannot go on WindowSurface, because the comment for it notes that on Windows the program's window opens in front of ours, so there is nothing to yield there. I will add a POSIX TerminalSurface that extends WindowSurface with yield_terminal, have make_terminal_view return it, and move the static instance into a terminal_view() accessor. window_surface() then returns that instance, and code that starts programs can reach yield_terminal. I still need to check where that caller lives and wire it in.

Message box text goes out unfiltered at the moment. I will pass it through a new shown_on_terminal, but only when out_is_terminal_, so that a file or pipe still gets the bytes as they came. Tab, line feed, and a carriage return followed by a line feed pass through. Any other byte below 0x20, plus DEL, becomes \xNN. Multi-byte UTF-8 passes whole if the lead byte is between 0xC2 and 0xF4 and the continuation bytes have the 10xxxxxx form. A lead of 0xC2 followed by a byte below 0xA0 is a C1 control, so it is written as \u00NN. An invalid lead byte, or a sequence that runs off the end of the text, escapes only that one byte, and the rest is read again from the next byte. That way a stray 0x9B still shows as \x9B.

Every write now uses write_all, which blocks until the reader takes the bytes. If whatever reads standard error stops reading, the drawer blocks while holding the mutex, and render blocks behind it. I will switch every write in the view to standin::write_within with a 200 ms write_patience, including the "(press Enter)" prompt. The launcher's writes to standard error get the same treatment with its own constant.

One detail to keep straight: line_on_screen_ is set to false after the erase even if write_within gives up early. I accept that, because the view should never hold up the installer. After a yield, the message box still prints, since it does not go through draw_locked.

The tests should use a pty, so that isatty is true. Render a visible view and see its text. Render it hidden and expect the output to end with "\r\x1b[K" within 50 ms, well before the next redraw could happen. Then show it again, call yield_terminal, and expect the same erase within 50 ms. After that, a new render should produce nothing for 300 ms. A table test should fix the exact escapes: an OSC title string, a bare CR, DEL, valid accented text and emoji kept as they are, an encoded C1 control, a raw 0x9B, and a truncated 0xC3 at the end.